The About box and splash screen have several rough edges. The splash often shows up blank or unpainted at start-up, because start-up blocks the event loop before the window has actually appeared on screen. In the About box, pressing Enter or Esc does nothing, and the OK button does not take focus, so keyboard users have to reach for the mouse. The maroon subtitle wraps with a lone word on its last line, which looks unbalanced. The wanted outcome: the splash is drawn as soon as it appears, Enter and Esc close the About box the way OK does, and the subtitle wraps into lines of even length.

Right now StartUp calls show() and then repaint() on the splash and goes straight into its blocking work. On many displays a shown window is not yet mapped or exposed, and whatever is painted before then is thrown away. StepSplash repaints the whole window after each bar step, but if the first paint was lost, the user may look at an empty frame for some time. I want a ShowSplash method on TfrmAbout that shows the window and then spins processEvents, excluding user input, until windowHandle() reports isExposed. After that it repaints. Some displays never report exposure, so the wait needs a bound: a SplashExposeWait constant of 2000 ms, measured with the existing Tick() and compared as an unsigned difference so a wrap of the tick counter does no harm. StartUp then calls ShowSplash in place of the show/repaint pair.

For the keyboard, QWidget has no dialog default-button or Escape handling of its own, because TfrmAbout is a QWidget and not a QDialog. Turning it into a QDialog would ripple through the splash use and the close behaviour that existing tests already pin down. Overriding keyPressEvent is smaller. Return, Enter and Escape with no modifiers click BitBtn1, but only when that button is visible. That way the splash, where the button is hidden, ignores those keys and stays up. Clicking the button keeps closing on its existing path through the clicked-to-close connection, so it should close at once and not after any delay. Everything else falls through to QWidget. Focus matters too: SetDialogMode gives BitBtn1 focus, and showEvent does the same when the button is visible, because a show can reset focus and the box is reused for repeated shows.

For the subtitle, a plain word-wrapped QLabel fills the first line greedily and leaves "Riveri" or a similar short tail alone. Qt has no text-wrap balancing, so I'll write a small QLabel subclass that paints the text itself. It binary-searches the narrowest width at which QFontMetrics::boundingRect with TextWordWrap is no taller than at the full width. Using height as the line-count test avoids counting lines by hand. The text then goes through style()->drawItemText, centred inside a rect of that width, so palette and enabled state are still respected. The search costs a number of metric calls that grows with the log of the width on each paint, which is fine for a label this size. The label keeps its autoFillBackground maroon, because the widget's background fill still happens before paintEvent.

One thing I noticed: setting QApplication::applicationDisplayName appends the name to every window and message-box caption. So the title moves into a plain static with an ApplicationTitle() accessor, and TitleSet receives it from there.

Edge cases: a text that already fits on one line gives a width that is just its own width, still centred. If windowHandle() is null, the wait loop is skipped. Keys held with a modifier, such as Shift+Enter, are passed through unchanged.

Tests should check three things. First, that Return, Enter and Escape each close the About box, with focus on BitBtn1 and only a couple of tick reads, meaning no delay. Second, that the splash survives Escape and Return. Third, that a grab of lblSubtitle shows exactly two lines of yellow ink, with the narrower line more than half as wide as the wider one.